The native `set_data` method on the custom segment annotator widget has no docstring or signature text. Because of this, `help()`, IDEs and generated stubs show nothing useful about its arguments. Callers should be able to see what it accepts and what it does: channel data as equal-length rows, plus an optional keyword-only `series_names`.

Right now `ns["set_data"]` is built by wrapping `&s::set_data` in a bare `py::cpp_function` and passing it to `quiltra::common::method`. No doc is attached, so introspection tools learn nothing about the parameters. Other native bindings across the project are being given a first docstring line written as a Python-style signature, for example `name(args) -> ret`, in most cases followed by a blank line and a one-line description. Stub generation probably reads that first line, so this method should follow the same form.

I'll pass the doc string straight to `py::cpp_function`. The signature will be `set_data(self, data_2d: typing.Any, *, series_names: typing.Sequence[str] | None = None) -> None`. The description will say it shows the given channels, which are rows of equal length given as a 2-D array or a list of sequences. This adds no argument parsing and doesn't change behaviour, only the text. I still need to check that the keyword-only marker and the default of None match what `s::set_data` actually accepts. A test should check that `set_data.__doc__` begins with that signature line.